Gradient fills that the renderer paints itself look banded next to cairo's own gradients. Colours come from a table with one entry per ratio step, so on steep stretches neighbouring pixels jump by nearly three levels, and a gradient between two adjacent ratios shows no blend at all. Gradients should change as smoothly as they do between the stops themselves. They should also stay close to cairo's picture, so that remaining differences come only from how cairo rounds positions. Speed must not suffer, including the four-pixel SSE2 path.

Today BuildGradientTable copies the 256-entry ramp from BuildGradientRamp straight into a GradientTable of 256 premultiplied ARGB32 words, and Index maps t to an entry by rounding t*255. The SSE2 path in PaintSpanFour hardcodes 255 as scale and top, and 127.5 for linear gradients. The fill can therefore never show a colour between two ratio steps. That is the source of the banding, and the reason the comparison test has to explain its outliers by table steps.

I want the table to hold four entries per ratio step, which makes 1021 entries (kGradientTableSize). Each entry is a linear mix of the two neighbouring ramp entries, and it is premultiplied after mixing, so alpha and colour stay consistent. The other option is to interpolate per pixel while painting, but that adds work to the hot loop and to the SSE2 lanes. A larger table keeps painting a single lookup. I keep BuildGradientRamp at 256 entries and make the table finer, because the ramp already carries the stop handling and linear-light curve. The lower index is clamped to 254 so that the last entry reads ramp[254] and ramp[255] with f=1 and lands exactly on the end colour. Index, the SSE2 scale, top and the linear half-scale all move to kGradientTableSize-1. Single precision should still be exact enough for about a thousand entries, but that is worth keeping an eye on.

The tests index through the constant instead of 255 and 128. The comment about outliers now blames cairo's fixed-point positions. A new check uses black to grey 200 over ratios 0 and 1 and pins table[2], which is halfway between the two steps, at 0xFF646464.